The panel settings carry a scale value, but the device never gets it, so raw readings from the device go unscaled whatever the INI says. The configured scale should take effect from startup. That way displayed and alarm-checked values match what the operator set up.

In MAIN, panel_settings reads m.panel from m.oINI before the web server starts, and the alarm is configured from the panel's alarm_lo, alarm_hi and deadband. Nothing hands m.panel.scale to m.device, so the device keeps whatever scale it starts with. The fix is to call set_scale on the device with the panel's scale right next to the alarm configuration. That keeps it ahead of the web server, whose pages read these values. Doing it at this one startup point is simpler than looking up the scale on every exchange.

In track_alarm I also want to state the rule plainly: only a reading raises an alarm. If status_answer_raw returns nothing for a bad answer, the function returns early. That includes a fault code beyond the range. Whether set_scale exists on the device type and how it treats zero or odd scales still needs a look. A test should set a scale in the INI and check that readings come out scaled. It should also feed a fault-code answer and confirm no alarm follows.